The tests that switch the document code page (to 932, 1250, 1251 or 1252) fail on the Windows build, which converts only with the system's ANSI code page. Those tests should be skipped there, with a clear reason, instead of failing. The Linux build should keep running them.

Today ApplicationSearchTest.ADoubleByteCodePageIsSearchedByCharacters builds a CodePageInUse for 932 without checking anything first. CodePageInUse's constructor expects platform::UseDocumentCodePage to succeed. On the Windows build, which converts with the system's ANSI code page only, that call probably returns false. The expectation then fails, and the search assertions run against whatever the system's code page is. So the test is wrong on that build, not the search code.

I'll ask at run time whether a code page can be chosen, using a shared support helper. The helper tries a different page and then restores the one in use, so a system already on 1252 still counts as unable to choose. I prefer this to an #ifdef because the answer comes from what UseDocumentCodePage reports. The same guard and skip message go on the other tests that switch code pages. There are two exceptions: a test that needs only 1252 can still run when 1252 is already the document page, and one test only leaves out its part that switches to 1251. The test itself needs no new assertions. It should skip, not fail, when choosing isn't possible.